The console-file checker accepts images whose entry tables disagree with the records they name. Examples are two entries naming the same record or sub-file, a record shortened so its old data belongs to no part, trailing bytes after the last record, a table shorter than the count its part gives, one index held twice in a category, and a sub-file whose category differs from what its entry names. Such files get into libraries and sessions and fail later with vague errors. The check should refuse each one with a message that begins "The console file is damaged: " and says what is wrong. The walk over such images must stay inside them.

Today `check(bytes, &why)` refuses truncated images and certain container shapes, and `walk` reads them without leaving the buffer. The existing tests on truncation and container refusals show this. The check does not compare the tables with the records as a whole, though. Each entry is judged by itself, so two entries naming the same bytes both pass. A library file with an entry named twice was only caught later, which is why its test expected "Error/Entry" and not a damage message.

The fix follows from what the encoder always does. It writes every file and every record once, one after another. Each has one entry, each entry's index appears once, and each part's body counts its entries. So the check can require the parts it reaches to cover the image from byte 0 to the end, with no overlap and no gap. That catches a record named twice ("the part at byte 40 lies over another one."). It catches a sub-file named twice, a record whose length was set to 0 with its data left behind ("the bytes from byte 138 to byte 140 belong to no part of it."), and a stray byte at the end ("…from byte 192 to its end…"). A bounds check for each entry, which is what the current code leans towards, cannot see sharing or gaps, so it is not enough.

Three more rules sit beside the cover check. The table length must match the count in the part's body ("counts 3 entries, its table holds 2."). An index must not repeat within a category. The message prints the index signed, as in "entry -2 of category 55 twice.", so 0xFFFE must be read as a signed short. A sub-file's own category must match the category its entry names. The sub-file at byte 90 in the container image is the case to exercise, both at the root and inside it.

One more thing has to change with this. The titled-container round trip gives index -2 to every record where i % 5 is 0. Some of those probably share a category, and then the stricter check would see an index held twice. I'll give them distinct negative indices, -2 - i, so the round trip stays within the encoder's own rules. The byte-editing helpers (`nameTheTargetOf`, `shortenTable`, `target`, `entry`, `put16`/`put32`) are shared with the library-file and session tests. So I'll put them in one header under tests/mixcore/consolefile instead of copying them. Those tests then expect the new damage message. A session with damaged console data should give `kBrokenFile` and leave the memory unchanged. A file cut inside its head should now be reported as "damaged or cut short", not as another kind of file.

Edge cases need care. The leaf image and the container image have different layouts. The root table is at offset 0 and a sub-file's table is at its own offset. Damage to a sub-file's record must be reported at the offset inside the container (130 and 138), not relative to the sub-file. A byte past the last record is named "to its end", not by a number.

The test starts each case from a sound image and asserts that `check` passes before the damage. That way each failure is caused by the damage alone. It then expects `check` to fail and compares the full `why` string, including its prefix, so both the wording and the offsets are pinned. Finally it runs `walk` on the damaged bytes to show that reading without asking stays inside the image.